The window list has an entry for the diffraction window "TFormBeugung3", but it has no constructor, so that window cannot be opened. Users should be able to open the diffraction window the same way as the guide, info or Planck windows.

The Fensterliste table pairs each window name with a factory lambda that returns a new QWidget. Some entries, such as "TFormInterferenz", "TFormBeugung3" and "TFormPlanckKonstante2", carry nullptr instead. Whatever code walks this table probably treats nullptr as "not available", so the diffraction window cannot be created today. The TFormBeugung3 class now exists, so the fix is to give its entry a factory like the neighbouring ones and to include the header that declares it. I keep the table's size and order unchanged, because lookup is probably by name or index.

I still need to check that the header is named as I include it and that TFormBeugung3 can be built without arguments, as the other entries are. A test should find "TFormBeugung3" in the table, call its factory, and get a non-null widget. The entries that are still nullptr should be left alone.